The main window only shows a subject's timeline as a grid of rows. It gives no picture of the lives around the subject, so spans, overlaps and gaps between people are hard to see at a glance. We want a lifeline chart beside the grid, in the same place in the window, that people can switch to. Hovering an entry should tell its sentence, and clicking an entry should select that row in the grid. The chart should also be exportable from the File menu as an SVG, PNG or PDF file, so it can be shared or printed.

Right now CreateControls builds one results grid, resultsBox_, with NewGrid on the results panel and adds it to the results layout with stretch 1. The start hint sits on the grid's viewport. The File menu has SaveAs and Options, and UpdateCommands enables them only while the background task is idle. The chart model, layout, painter and view widget already exist as separate pieces (TChartPane, TChartView, the layout and the exporters). What is missing is the wiring in the main form.

The simplest way to give the chart the same room as the grid is a QTabWidget named ResultTabs. It holds the grid as the "Timeline" tab and a TChartPane as the "Chart" tab. A splitter or a separate window would take space from the grid. Tabs keep the grid as the first, default view, and the start hint still sits on the grid's viewport. The grid is now made with the tab widget as its parent. Everything else about it stays as before: selection mode, header sizing, column widths and event filters. I keep a pointer to the pane's view as chartView_ so the form can reach it.

The main risk is concurrency. The chart reads the core, and the timeline build and the file load change the core on another thread. So I give the view a MayRead callback that returns false while task_->Running(). Before BuildTimeline starts its work, I call chartView_->Invalidate() so the view drops its model, and it makes the model again the next time it draws. When the build finishes, I update the viewport so the new model gets drawn. LoadGedFile calls Invalidate too, before TakeLoadedFile replaces the file. If I didn't, a repaint in the middle of a build could read a half-built timeline.

Clicks come back as EntryClicked(date, sentence). SelectResultRow finds the row with GridRowOf. It returns quietly when no row is found, because the layout can change between the paint and the click. The model does not show the title rows, so grid row r maps to model row r − 1. I select column 2, the whole row, with ClearAndSelect, and then scroll to it.

Export Chart goes under SaveAs and is enabled under the same rule: idle and core_.CanSave(). ExportChartClick follows the flow of SaveButClick. It starts in the stored Output folder, proposes a name built from the subject, and offers three file types with SVG as the default. If the chosen name has none of the three extensions, it gets the chosen type's extension. The type index is clamped to the list, in case the dialog returns something odd. An existing file needs confirmation before it is replaced. Then I save the folder and write the chart from chartView_->Layout() under a busy cursor. The header needs the new members and declarations, including a ChartView() accessor for tests. The screenshot tool can take a tab name so it can capture the chart.

A test should check these things. The tab titles. That the worked example gives six lanes, and that the subject's bar is painted in its own colour. That a cancelled File Open leaves the chart alone. The tooltip sentence for an entry. That clicking an entry selects the matching grid row. And that exporting works in all three types, with the extension added when it is missing.